The "رسائلي" view, reached from "تواصل معنا", needs to work for someone who uses only the keyboard. From the contact button, Tab and Space should lead to "عرض رسائلي والردود". Each message should then be reachable by Tab on its head, open and close with Space or Enter, and show the message and the operator's reply exactly as stored: line under line, each line in its own direction. Enter on a message should not close the dialog; Escape should. A test should hold this so a later change cannot quietly break it.

This test file already proves that a contact message reaches the backend. One test checks that the stored row carries the subject, the message text and an is_read of false. Nothing yet covers what the user sees afterwards: opening their own messages and reading a reply. Nothing drives that path from the keyboard either. Other tests in the suite are moving toward "by keys alone" checks, for the swap dialog and the snapshot save dialog, and the messages view should get the same treatment.

To test a reply, I need a reply in the backend. The message goes in over the REST endpoint with the owner's token and return=representation, so I get its id back. Then a second user, made an operator, patches that row with a reply and a replied_at. The texts are chosen to be hard. The message mixes an Arabic greeting with a Latin sentence that has parentheses and periods. The reply is two lines, Arabic then Latin. If the view drops a newline, reorders runs or adds direction marks, comparing toPlainText against the stored string will catch it. I expect the body to hold exactly two stored-text views, the message and then the reply, and the check should look for exactly that.

The offscreen platform is the main obstacle. A dialog that becomes active there need not give its first control the focus. So I will write a small helper that activates the dialog and, only if nothing has focus, focuses the first visible widget in its focus chain that accepts Tab. That reproduces what a real window manager does without forcing anything the dialog would already have done. From there I press Tab, bounded to a few presses, until focus lands on the control I want, rather than calling setFocus on it directly. The point is that the "my messages" button and the message head can be reached by Tab in the dialog's own order. Setting the focus directly would hide a broken tab order.

Enter needs care. The application-wide dialog key handling, installed here through installDialogKeys, probably maps Enter to the default action. On the message head, Enter must toggle the body and leave the dialog open. So the test opens the body with Space, closes it with Return, and then asserts that the dialog is still visible. Escape pressed on the head must still close the dialog, and that closing is asynchronous enough that I'll wait for it with QTRY_VERIFY. The body must start hidden, which I check with isVisibleTo against the dialog so the result doesn't depend on the offscreen window state.

The production side may need work before this passes. The message head may need a Tab focus policy and Space/Enter handling. The body should be built from stored-text views so the two lines survive. The key filter may need to leave Enter to a focused head. I still have to check each of these in the dialog code. The test also needs the dialog_keys and stored_text headers.

The test pins down several things. The sheet's button and the message head must be reachable by Tab within a few presses. Space must open the message and Enter close it. The message and the reply must read back exactly as stored. Enter must leave the dialog up, and Escape must close it. As elsewhere, when TAVRO_SCREENSHOTS is set, the test saves a grab of the open message so its look can be checked by eye.